When several fans are plotted together, the only way to tell which curve belongs to which fan is its colour. That breaks down when fans differ only in speed or material, because their curves look alike. Hovering the pointer over a pressure or power curve should show a tooltip naming that fan: type with diameter and nominal, scheme, material, speed and motor. Two fans that differ only in speed must get different tips. Hovering away from every curve should show nothing. Users need this to read a busy comparison plot without checking colours against the table.

Today `FanPlot::eventFilter` on the canvas only passes events to the working-point handler, then falls back to `QwtPlot::eventFilter`. A `QEvent::ToolTip` on the canvas gets no curve-aware handling, so the plot cannot say which fan a line belongs to. I plan to catch the ToolTip event there, before the working-point handling. It will ask a new public `curveTip(QPointF)` for the text. If the text is empty it hides any tooltip; otherwise it shows the text at the global position. Either way it consumes the event.

For the hit test I want the same polylines Qwt actually draws, not the raw samples. `FanCurveItems::addCurve` splits a series wherever samples are undrawable, so no line spans a gap. I'll pull that splitting out into a `forPieces` template. `addCurve` will use it to attach curves, and a new `pixelLines` will use it to map each piece through the x, pressure and power scale maps into canvas pixels. This keeps the drawn curves and the hover test from drifting apart, including on log scale, since `logScale` goes into the `FanCurveItems` constructor. Distance and tip text go in a small `CurveTips` helper with a pixel reach. When curves are equally near, the later fan wins because it is drawn on top, hence `<=` in the comparison.

The distance has to be to segments, not just to vertices. Otherwise a pointer between two sample points on a coarse power curve would miss. The tip also has to carry speed and material, so that otherwise identical fans differ.

The test builds two fans that differ only in speed (1500 and 3000) and material, and shows the plot maximized so the canvas maps are real. It sends a real `QHelpEvent` at fast's 11th pressure point and checks `QToolTip::text()`. It then calls `curveTip` at the midpoint between slow's 21st and 22nd power points, which pins down segment distance on the right-hand axis. Last, it checks the canvas corner at (3, 3) returns empty. There, fast's pressure curve starts well to the right and slow's lowest power sits at the bottom.